The hostile-site tests are uneven and longer than they need to be. Only the endless-body case checks that the next Search still works after a bad response. Only the one case with a hit checks the prompt texts, and it checks just the last character in the pane. The settings-file case never confirms that its junk content was written, and it only checks that group and other permission bits are clear. I want every hostile response held to the same checks: the right stopping site, the page, the prompts, and recovery afterwards. The settings file should end up readable and writable by the owner only.

Today the test class builds a `MainWindowHarness` and a `LoopbackSite` in `init()` for every test. Both sit in `unique_ptr` members, and the harness is reset in `cleanup()`. That forces `survivesABrokenSettingsFile` to call `m_harness.reset()` first, because it has no use for a harness. The endless body has its own test, which also checks recovery by answering "small" and searching again. The other broken responses go through `readsWhatArrivedFromABrokenSite`, whose handler branches on a kind string. It asserts site 2 and the page, and only for "hit" does it look at prompts and check that the pane ends with "\x7f\r\n". So a client that reads a cut body correctly but leaves itself stuck would pass.

I will fold the endless case into the same data table, so there is one hostile-response test. Each row carries how the site misbehaves, the page the client must end up with, and the expected prompts, which is an empty list for every row but the hit. The expected site becomes 1 for "endless", which is a reported failure, and 2 otherwise. After each row, the site answers "small" and a second search must read it, so recovery is checked everywhere. The pane check becomes exact: it must end with the prompts joined by CRLF plus a trailing CRLF. It is skipped when there are no prompts. The harness and site become locals in the test, so the fixture, `init`, `cleanup`, the members and the `<memory>` include all go away.

The site's body comes from the expected page's Latin-1 bytes, so the table states what goes over the wire. "a\0b\u00FF" turns back into the four bytes "a\0b\xFF", NUL included, the same bytes as before. The hit page is plain ASCII, so its bytes don't change. The charset=utf-8 header on the hit no longer matters, and the non-cut cases all use plain "text/html". The redirect loop still sends a 307 to "/mp3/search.asp".

The endless provider no longer keeps its own counter. It uses the offset httplib passes in and stops once that reaches 256 MiB, far past the 1 MiB limit given to the harness, so a client that never stops cannot hang the run. The cut case promises twice the body's size instead of the body plus 1000, then writes once at offset 0 and fails on any later call. That still promises more than it sends. Probably worth confirming that httplib's chunked provider passes the cumulative offset as I expect, or the cap would never trip.

For the settings file, I'll check in one `QVERIFY` that the path is created, the file opens, the write returns the full size and the flush succeeds. That way a failed setup can't pass as "survived". The 100 KB row loses its trailing newline, so the value runs to end of file with no terminator, a harsher case. The expected name stays the 100 KB string. The permission check becomes an exact comparison with owner and user read/write, which also catches a missing owner bit or a stray execute bit.

A neighbouring test file is being moved to QByteArray helpers at the same time. It is separate, but it uses the same `LoopbackSite` handler style, so I'll keep the two consistent in how they build bodies.